Several source lines across the project run past the column limit the rest of the code keeps to. Among them is the long summary printf at the end of this tool's main, and some statements in tests and file-handling code. They are hard to read in a side-by-side view, and they trip the formatter check. The lines should be rewrapped to fit the limit, and the printed output and behaviour should stay exactly the same.

At the end of main there is a single std::printf call. It prints the run summary: steps, passes, seconds, games, deaths, levels reached, max level, steps at level 10+, farthest bolt, hits, keyboard hits, tables shown, names entered, songs started and errors. Its format string is split over three literals with uneven break points, and its argument list wraps wherever it happened to overflow, so several lines run well past the width used elsewhere. I plan to put the call on its own line with the arguments on a continuation indent. I'll regroup the format literals at field boundaries so each chunk stays under the limit, then pack the casts greedily the way the formatter would. I'm not hand-aligning under the open parenthesis, because a rerun of the formatter would just undo that.

The main risk is silently changing output. Adjacent string literals concatenate, so only the break points move, and every "\n" stays exactly where it was. The arguments must stay in the same order and match their specifiers. That means f.maxLevel still goes with %d, seconds with %.2f, f.farthestBolt with %.0f and errors with %d, and every count stays cast to long long. No test needs changing. Checking by eye that the argument order is unchanged, and seeing the formatter check come back clean, is enough. The same rewrapping applies to the other over-long lines in tests and file code, with no change in logic.